When the item list is refilled, for example after a new search or a refresh that should keep the reader's place, the list does not scroll back to where it was under Wine. The selected row is right, but the view stays at the top, so the kept row and the earlier top row can be far off screen. The list should again show the same first row and keep the selected item in view after a refill. The single redraw, which avoids Wine's slow scroll-bar repaints, should stay.

Right now placeListRows holds a ui::RedrawPause on itemList_ for its whole body. Inside that pause it resets the item count to zero and then to rows, with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. It draws the headers and works out the placement with search::placeAfterRefill. Then, still paused, it scrolls with ListView_EnsureVisible: first to the last row, then to place.top, so that place.top becomes the first visible row. After that it sets the selection and focus, and if place.scroll is set it scrolls to place.item. The pause was put there so everything is drawn once. Redrawing each step cost Wine tens of milliseconds for its scroll bar.

The trouble is that Wine's list view does not update its scroll range while drawing is off. After the count changes, the range still belongs to the emptied list, so every EnsureVisible inside the pause scrolls nothing. Doing the scroll with WM_VSCROLL or LVM_SCROLL by hand would probably hit the same stale range. Keeping the whole pause and forcing a recalculation would depend on Wine internals. Instead I narrow the pause to a scope. Inside it go the count changes, drawHeaders, the placement, and clearing and setting the selection and focus, since those are the steps that made the many repaints. The early return when place.item is negative stays inside the scope, and the pause ends as it unwinds. Once drawing is back, I do the two-step EnsureVisible for place.top and the optional scroll to place.item. place has to be declared before the scope so it outlives it. The comment above the function needs to explain why the scrolling now runs after the pause.

Edge cases: with place.top at zero, no scroll is needed, because the emptied list already starts at row 0. A negative place.item still leaves the list unselected. A test, if one can drive a real list view, should refill with a kept key and a nonzero kept top. It should then check the top index and that the kept item is selected and focused. A no-key refill should leave row 0 on top.